The sampling memory estimate, `sampling_bytes`, overstates the peak. It adds the round buffers and the sorted (outcome, count) pairs together, but the pairs are only built after the round buffers are freed. It also undercounts the hash tally's copy into the pairs. The estimate should reflect the true peak so that memory checks neither refuse runs that fit nor miss runs that do not.

Today `sampling_bytes` charges the running sums and guide table, then the tally (dense counts or 64 bytes per distinct outcome for the hash). It then adds 16 bytes per distinct outcome for the sorted pairs and adds `round_bytes` on top. The pairs exist only after drawing finishes and the round buffers are gone, so the peak beside the tally is the larger of the two, not their sum. The hash path copies its sorted entries into the pairs, so that side costs 32 bytes per distinct outcome rather than 16. I take the max of `round_bytes` and the pairs' cost.

The existing test no longer holds. At 1,000,000 shots on 20 qubits, the pairs outweigh the round buffers, so keeping shots stops changing the result. I move the keep-shots difference check to 1<<18 shots, where the round buffers still dominate and the 4 bytes per shot of the kept index shows up. At 1,000,000 shots I pin the exact value, which should be the same with and without kept shots: 8 MiB of sums, a guide of 8 × (2^17 + 1) bytes, 4 MiB of dense tally, plus 16 bytes per outcome. The checks for zero shots, no grouping at 16 outcomes, and the round plateau stay as they are.